When a character above the basic plane, such as U+1F600, is formatted with a character conversion into a wide sink on a platform where wchar_t has 16 bits (Windows), the output is a single truncated unit and the text is corrupted. Such a character should come out as its full UTF-16 surrogate pair.

In formatChar, the kOwn path fills one unit: for wide sinks it casts the int value straight to wchar_t and sets e.n to 1. That is fine where wchar_t holds UTF-32, but with 16-bit wchar_t the cast drops the high bits of anything from 0x10000 to 0x10FFFF. The kWide path already goes through encodeFor, so only this own-text branch is wrong. I want the same treatment as encodeChar in the other file, which sends that range through detail::encodeWide. So inside the wide branch, a value from 0x10000 through 0x10FFFF goes through encodeWide into e.wide, and e.n takes the unit count it returns.

Anything else, including values past 0x10FFFF and negative ones, stays one cast unit, as it is today. That keeps odd inputs from changing. With 32-bit wchar_t, encodeWide probably gives a single unit, so Linux output should not change, but that needs a check. The byte branch stays as it is. A test should pin down that U+1F600 formats as 0xD83D 0xDE00 on Windows and stays one unit on Linux. Range edges such as 0xFFFF and 0x10FFFF are worth covering.